The scripted step list used for unattended screenshots and tests can press buttons, move sliders, flip switches, open the sensors and tool windows, and close the main window, but it cannot set the main window's zoom. Scripts should be able to zoom to a given level, so zoomed views can be captured and checked without a person at the keyboard.

ApplyStep splits each step at the colon into a kind and an argument. It then runs through fixed cases: event, slider, switch, show:sensors, show:tool and close:main. Each case acts on the window, the sensors or the tool and then returns. Nothing covers zoom, so a script cannot reach a zoomed state. I'll add a "zoom:N" case that reads the argument with toInt and passes it to window.SetZoom. I'm assuming TFDemo has, or gets, a public SetZoom(int). That needs checking, and it may need adding alongside this. I'll also update the comment that lists the accepted steps.

Edge cases: toInt returns 0 for text that isn't a number. A typo therefore sends 0 to SetZoom instead of being rejected, and SetZoom should clamp or ignore values outside its range. A test should run a step such as "zoom:2" and confirm the window's zoom changes to match. It should also try a bad argument and confirm nothing breaks.